When a door lock request fails, the operator only sees "发卡失败" or "读卡失败" with no reason, and there is no per-request record of who asked, for which room, the result or how long it took. I want each handled request to leave an activity record the operator can see, and failures to log their reason.

Today HandleMessage does everything in one body. For an issue request it calls IssueCard(xml, cardNo), which returns a bool and fills the card number only on success. Anything IssueCardOperation knows about why it failed, such as a missing device, an encoder error or a store error, is dropped at that boundary. If the handler throws, nothing is recorded at all.

I plan to have IssueCard return the TCardOperationResult itself, with its Succeeded, CardNo and Reason, rather than flatten it to a bool. Its declaration only needs a forward declaration of TCardOperationResult in the header. I also want to move the request handling into a private Serve that fills a TActivityRecord. HandleMessage then times the call, reports the record once on the normal path, and on an exception marks the record as failed with the exception text as the reason and rethrows, so the operator still sees a request that got no answer. Record fields such as the room and the request type should be set before any step that can throw. Tests should check three things: a failed issue carries its reason into the log and the record, a successful issue still answers with the card number, and a thrown error is both reported and propagated.